When a conflict is written out as an LP file, columns that keep their original position lose their names. Those at the front, or all columns when none are dropped, come out unnamed. Every kept column should appear under the same name the problem gives it, so the file can be matched back to the model.

`drop_unused_columns` compacts the model in place. It walks the columns, and for each used one it copies `obj`, `lb`, `ub` and `ctype` into slot `kept`, then move-assigns `colnames[j]` into `colnames[kept]`. Until the first unused column, `kept` equals `j`, so each of those names is moved onto itself, and that leaves the string empty. Every column before the first dropped one, and all of them when nothing is dropped, ends up nameless in the written file. The numeric copies onto themselves are harmless.

I'll skip the whole block when `kept == j`. That fixes the names and avoids pointless self-copies. Copying instead of moving, or swapping, would also work, but the guard keeps the move for columns that really shift. `index[j]` must still be set for every used column. I'll add a comment, since the guard looks like a mere optimisation.

The tests should pin this down two ways. First, an afiro conflict file read back must have column names that all exist in the source problem. Its names are legal in the format, unlike adlittle's, which may be rewritten. Second, a small MIP whose two columns are renamed must show those names in its constraint line.